If the program ends abnormally, for example through a crash or a killed process, unsaved edits to the open diagram are lost. The editor should keep autosaved recovery copies while a document has unsaved changes. At the next start it should offer to restore them. Recovery copies should disappear once the work is saved, a new document is started, or the program closes normally.

Right now the only copy of the user's work is whatever `Snimi` last wrote. Everything since then exists only in memory and is tracked by `izmenjen`. I'm adding a recovery owner, `oporavak`, that writes a copy after changes. A change is counted wherever `izmenjen` gets set: the work surface's `OnChange` and the inspector's `OnIzmena`. The harder part is knowing when a recovery file must stop existing. A stale recovery file would later be offered as a "lost" document.

Three places in this file end the unsaved state. `FileSaveExecute` and `FileSaveAsAccept` have just written the document, and `NoviDokument` empties it. Each of them should call `UkloniOporavak` right after clearing `izmenjen`. That call removes the file but leaves autosave running. `closeEvent` is different: after its try/catch, and just before `accept`, it calls `ZavrsiOporavak`. That call removes the file and also stops further writes, so nothing is written during teardown.

If the user answers No to "save changes", the close path still ends with `ZavrsiOporavak`, which matches their choice. Tests should check several cases. Saving, save-as and a new document each remove the file. A normal close leaves none. A file left behind is offered by `PonudiOporavak` and is restored with its original path and marked as modified.